The unattended updater driver can only fetch an online image through libcurl, which is the road the window's version check takes. The window itself downloads images through the updater's own FTP client, so that road goes untested headless. A local image is also written as given, with no way to confirm it is the file intended. I want three things from the command line: a way to choose the FTP client road, a way to require an expected SHA-256 for a local image before anything reaches the device, and a record of which notices a run answered, so tests can check them.

Today the driver's Options carries the server, the downloaded callback and an event log. Its online road goes through libcurl only. The window's LoadFile goes through FtpClient and is now moving to a bounded fetchWithFtpClient followed by verifyFtpDownload. Because of that split, the headless driver never exercises the FTP client code real users hit. I will add a Fetch enum to Options, Curl by default so existing runs do not change, and FtpClient as the alternative. The version list still comes through libcurl, and only the image itself switches road. The Driver gets a fetchWithFtpClient member that wraps the new free function, and a writeDownloaded step so both roads end the same way.

For --sha256 I store the decoded digest in Options. readOptions rejects anything that is not exactly 64 hex digits, and it also rejects the option without --image, since there is nothing to check. pressButtons hashes the file before the window reads it, and it refuses to go on if the file is unreadable or the digest differs. I am putting the check in the driver rather than leaning on the window's own verification, because a local image has no .sha256 companion to fetch.

The driver also keeps a QList of notices::Id, filled in answer(), and exposes it as notices(). Tests should pin down a few things. A wrong digest stops the run before anything is written, and malformed hex or a missing --image is rejected. A bad --fetch value is rejected. The ftpclient road reaches the same notices and result as curl does.